Today the NTFS volume begins moving files without first checking that the volume's metadata is consistent. If records disagree about which clusters they own, or attribute lists point at the wrong records, a move could overwrite data that is in use. The program should find this before its first write and refuse all writes. It should tell the user why and advise running chkdsk /f from Windows. Callers also need a clear verdict that separates "writes were refused, nothing written" from "writing began and then failed".

Right now `Initialise` builds the catalog, gives it only the kept-records sink, and returns true. Nothing looks at cluster ownership across records or at what attribute lists name, so `BeginWriteSession` goes ahead on any volume that mounts. The header also has just `Problem`, `Recovery` and `Broken`. A reason that blocks writes and a failure that happens mid-write both land in the same string, and `Notices` can't tell them apart. The catalog pass already reads every record, so I have it also fill a `ClusterOwners` and an `AttributeListLinks` through the new sinks struct. That avoids a second pass over the MFT. `CheckBeforeWrites` then runs the checks and sets `Refusal`. I keep `Owners` as a member because it has to stay in step with the moves later.

I split the state into `Refusal`, set before anything is written, and `Failure`, set after writing starts. `GetWriteVerdict` gives Broken or Failure priority over Refusal. `BeginWriteSession` must bail out early when `Refusal` is set. A read-only device or a failed remount should also count as refusals. `Notices` must not print the same string twice when Problem equals Refusal or Failure. Tests should cover: a clean volume gives the default verdict; an inconsistent volume is refused with nothing written; a read-only device is refused; a failure after writing begins reports Failed.